The bitrate calculator gives misleading results for bad input. A zero or negative frame rate still yields a frame count of 0 and frame ranges built on it. A zero duration and negative audio track rates pass as valid. The computation should report an unknown frame count when the rate is not above 0, and refuse durations not above 0 and tracks below 0 Kb/s, so the screen never shows nonsense figures.

Today `frameCount` returns a plain `long long`. It falls back to 0 whenever fps × minutes × 60 is not usable, so a rate of 0 or below is indistinguishable from a real zero count. `computeBitrate` then feeds that 0 into `frameRanges`. It accepts a duration of exactly 0 and returns early with only parts, frames and audio filled. It never checks the track rates, so a negative Kb/s quietly shrinks the audio size. I want to make `frameCount` return `std::optional<long long>`, empty when fps is not above 0, minutes is not at least 0, or the product is not usable. `BitrateResult::frames` becomes optional to match, and ranges are computed only when frames exist. The alternative of letting a sentinel 0 mean unknown is what causes the confusion, so I won't keep it.

For the duration, I'll reject anything not above 0; the `!(x > 0)` form also catches NaN. That makes the old `s == 0` early return unnecessary. Each track must be at least 0 and usable, or the whole result is empty. The header comments change to describe all of this. Callers reading `frames` must handle the empty case; the UI side probably needs a look. Tests should pin down fps 0 and fps negative giving no frames and no ranges while bitrate is still computed, duration 0 and NaN giving no result, and a track at -1 giving no result.